The test SavedStyleChoosesTheShowCommand checks more than its name says: besides how the saved Style picks the show command, it also checks the rectangle that LoadPlacement returns. A change in placement geometry would then fail a show-command test. It should check only show-command behaviour.

Right now the test writes a maximized placement and compares the file text. It checks that LoadShowCommand gives Maximized. Then, in the middle of the flow, it asserts that LoadPlacement with a 1024 by 768 screen returns {10, 20, 700, 500}. After that it stores a minimized placement and checks the Style value and the show command again. That placement assertion has nothing to do with how Style maps to a show command. It ties this test to LoadPlacement's rules for the screen size, so a failure there would be reported under the wrong name.

I will drop only that one assertion. The file-content check and the Maximized and Minimized round trips stay. They still pin the Style values 16777216 and 536870912 and the show commands they produce. Rectangle loading probably has its own test, but I still need to check that one covers the saved rectangle. If it does not, I should add a check there rather than keep it here. This differs from the companion cleanup, which keeps the alias check in its test and only moves it to the end.